The console front end and the recording test front end each carry their own identical copy of the logic that marshals calls onto the UI thread. Any fix or behaviour change has to be made twice, and the copies can drift apart. Both should share one implementation and keep their current behaviour.

Today RecordingFrontEnd and ConsoleFrontEnd both record the constructing thread's id. Their RunOnUiThread calls the function directly when it is already on that thread. Otherwise it pushes the call onto a deque under a mutex, takes a ticket from queued_, and, when wait is set, blocks on a condition variable until done_ reaches that ticket. ProcessPendingEvents drains the deque. It releases the lock around each call, then bumps done_ and notifies all waiters. The two bodies match line for line, apart from RecordingFrontEnd's pendingEventCalls increment and the mutex's name. That makes the test double a hand copy of production code, so it exercises the copy rather than the real logic.

I am pulling this into a shared UiCallQueue in services/base, exposing Post(call, wait) and RunPending(). Both classes hold one as calls_ and forward to it. The thread id, mutex, condition variable, deque and counters leave both classes, and ConsoleFrontEnd's constructor no longer records the thread id. That means the queue has to capture the UI thread when it is constructed, which is when its owning front end is built, as before. I keep pendingEventCalls counting in RecordingFrontEnd, since tests probably read it. A test on the shared queue should pin down three things: a same-thread Post runs inline, a cross-thread Post with wait blocks until RunPending runs it, and a call queued during RunPending is also drained.